The main window's methods menu opens every method window with the right caption and combo texts. Three of the methods, OMBRA, OMBRA CICLICA and DETERMINATA DIABOLICA, now have search engines of their own. The window the user reaches from the menu should be each method's own window, with the ESEGUI LA RICERCA button enabled, and not a generic frame with nothing behind it. Nothing in the tests checks this today. If the wiring from the menu ever breaks, the user would reach a window that cannot run the search, and no test would notice.

The methods test for the main window has a single test, OgniVoceApreLaSuaFinestra. It builds a ProgrammaProva, writes a RecordOpzioni with i[7] = 1 under Impostazioni::AccettazioneDisclaimer so the disclaimer is already accepted, builds a Form00 on the test folder, and walks tabellaMetodi(). For each entry it clicks the toolbar button and checks the caption of the window that opens. That covers the captions and combo texts for all eleven methods. It does not check which dialog class comes up, or whether that dialog can run a search. The program now registers registraFinestreOmbra, registraFinestreOmbraCiclica and registraFinestreDeterminataDiabolica after the common frames, and Form73 sets motore = true in its configuration. So the menu should now hand out Form70, Form73 and Form74. I want a test that breaks if it doesn't.

I need more tests that share the same setup: program, accepted disclaimer, main window. I'll turn the setup into a fixture in an anonymous namespace, named Form00Metodi so the existing test keeps its name as a TEST_F. The disclaimer has to be written before Form00 is built, and member initialisers run in declaration order, so p comes first. Then f is initialised through a small static helper, accettaDisclaimer, which writes the option and returns the program so I can take t.cartella() from it. That keeps the order explicit, where a body in the constructor would come too late for f. The helper takes a const reference, so impostazioni().scrivi probably needs to work through a const ProgrammaProva; I should check that it does.

The new tests trigger the menu actions by object name. mnuMet(0) is OMBRA, mnuMet(2) is OMBRA CICLICA and mnuMet(3) is DETERMINATA DIABOLICA. I'm assuming those indices match the menu order, and that needs a check against tabellaMetodi. A Risponditore catches each modal dialog, uses qobject_cast to test whether it is a Form70, Form73 or Form74, reads Command1()->isEnabled(), and accepts the dialog.

For OMBRA I record two separate flags, one that the dialog was a Form70 and one that the button was enabled. That way a failure says whether the wrong class came up or the button was disabled. For the cyclic and diabolic pair, a flag that stays false covers both failures, which is enough there. Triggering two actions in one test with one Risponditore assumes each dialog is shown and dismissed in turn, which the earlier test already relies on. The header comment at the top of the file should also mention the engine-backed windows.